If a configuration script exported by the program is cut short, for example when its download breaks off after the Settings line, importing it is not refused. The truncated script is still valid SQL, so taking it would leave no user and no mail row. With the login enabled, nobody could then sign in. Importing a script like this should fail with "Imported file is invalid" and a detail that says the configuration is not whole. The existing users and mail settings must stay exactly as they were, including after a restart.

The import path probably runs the uploaded sqlite3 script as long as it parses and its tables match the program's definitions. A script cut at a line boundary passes both checks. Every statement is complete; the rows for the tables after Settings are simply missing. If the script clears tables before filling them, as a configuration dump probably does, the result is empty Users and SMTP tables. SQL errors and transactions cannot catch this, because nothing fails. The script just holds less than a whole configuration. So I need a content check: before applying, confirm that every table a real configuration always fills has at least one row in the script. If one is missing, reject the import and name that table in the details, as in "The script holds no row of SMTP: it is not a whole configuration (cut short?)." SMTP is probably the first such table after Settings in the export order, so it is the one the message names. I still need to confirm that order in the exporter.

A check only on whether the last line is complete would not help, since the cut here falls exactly after a newline. Checking for an end marker would reject hand-written scripts that other tests probably use. Requiring rows in the tables that must not be empty matches the real harm more closely.

The test uses the program's own export, so it follows whatever order the exporter really writes. It keeps everything up to and including the Settings line, uploads that under the usual file name, and pins the exact error body. It then stops and restarts the app and compares the Users and SMTP rows with those taken before the upload. It also checks that they still contain the Admin user, so an empty "before" cannot make the test pass by accident.